When a device fails during a production run, the log only says "<drive> fail!" and nothing about why. The transport already knows what went wrong: the SG_IO call's errno, a host or driver status, the SCSI status, or the drive's sense key, ASC and ASCQ. All of that is thrown away. Operators need the failing command and the device's answer on that log line, for example "EF70: sense 05/24/00". If the run died on an exception, the line should give the exception's message. A failure from an earlier run must never be reported as the reason for a later one.

Today the transport's `execute` sends the CDB through SG_IO and collapses every outcome to a bool. If the ioctl fails, it reports an access refusal when that applies and returns false. If the header reads as success, it returns true. On a unit attention it goes round again. Anything else returns false. The only sense parsing is `senseKey`, which pulls the key out of fixed or descriptor format and ignores ASC and ASCQ. So by the time the production code reaches `FailurePath` and writes "fail!", no record of the cause is left.

I don't want to change the return type of `execute`. Every caller in the production sequence checks a bool, and threading a result object through all of them is a large edit for a log line. Instead the transport keeps a description of the last failure in a thread_local string. A consumer takes it, and taking it clears it. It has to be thread-local because each `ProductThread` drives its own device. A plain global would let one drive's sense data end up on another drive's line.

The description needs ASC and ASCQ, so `senseCodes` replaces the key-only parser, and `senseKey` becomes a thin wrapper so the existing unit-attention check keeps working. In descriptor format, ASC and ASCQ sit at bytes 2 and 3 and need at least 4 bytes written. In fixed format they sit at bytes 12 and 13 and need at least 14. With shorter buffers I report the key alone.

The order of precedence matters. A non-zero host status comes first, since the tests expect it to win even over unit-attention sense. Sense data comes next, then a driver status, but only when the masked driver status is not just the sense-present flag. The SCSI status byte is the last resort. The command is named by its opcode, or by both bytes for the 0xEF/0xEE vendor blocks, because that is how the logs refer to them.

There is one edge in the retry loop. Once the unit attention is seen on the second attempt, the failure has to be recorded instead of silently falling out of the loop. So that branch returns with a description when `attempt == 1`. Outside the transport, several things need to change. `SequenceState` gains a `reason`. `ProductThread::Execute` discards any leftover failure before the run starts, and puts `e.what()` into `reason` when it catches an exception. `FailKeepCaption` and `FailurePath` take the transport failure only when `reason` is still empty, so an exception message is not overwritten. The log line appends the reason in parentheses when there is one. Both helpers need a look to confirm they sit on every path that ends in failure.

The transport table test should pin down the exact reason string for each case. That covers the strerror text when the ioctl fails, host status, driver status 0x06, fixed sense with ASC/ASCQ, descriptor sense, a bare check condition, busy, and a unit attention seen twice reading "sense 06/28/00". Successful cases should leave the string empty. The `fixedSense` helper needs optional ASC/ASCQ arguments for this.